Isobar figures (strip, plan and section) draw only contour lines, so it is hard to see at a glance where stress goes beyond a level. Users want the option of shading the areas beyond each level in graded colours, with a legend, and the Qt screen and print output must render those filled areas correctly, holes and clipping included.

The device context abstraction can draw polylines and arcs and narrow the clip, but it has nothing that fills an area. The isobar code now builds fill steps from the set's fills, and it needs a way to paint each region as closed rings with holes. So DeviceContext gets a pure virtual fill with even-odd semantics. The recording context logs it, and the Qt context implements it. In Qt I build one QPainterPath with Qt::OddEvenFill and add each ring as a closed QPolygonF. A ring inside another then becomes a hole without me working out winding direction. Rings with fewer than 3 points enclose nothing, so I skip them, and if the path ends up empty I return early.

Clipping needs care. When clipInSoftware_ is set, the painter's clip is not used, so I intersect the path with SoftwareClipRect(). If softwareClip_ is empty I return without drawing anything. I use fillPath, which draws no outline, because an outline would bleed a pixel past the ring's bottom and right edges. The test fills a square with a square hole under both clip modes. It checks that the hole stays blank, that the edge pixels follow the rule that corners (10,10) to (50,50) cover pixels 10 to 49, that nothing lands past the clip at x=45, and that a two-point ring paints nothing.